The text edit still routes the native edit's messages and its WM_COMMAND notices through hand-written switch statements, and reads the replace-text request from LParam with a raw cast. The rest of the control code probably declares its routing through the shared message-table mechanism and typed parameter access. These two paths should be declared the same way, so the routing can be read and checked in one place. Behaviour must not change: each message reaches the same handler as now, unlisted messages are still ignored, and text-change and scroll notices still reach the listener.

Today `HandleInnerEditMessage` switches on `m.Message.Msg` and returns into one of the inner handlers. Size and font go to `InnerMayScroll`. Key-up and the three button-ups go to `InnerMaySelect`. Focus in and out go to their own handlers. `WM_PAINT`, `WM_CTLCOLOREDIT` and `CN_CTLCOLOREDIT` go to `InnerPainting`. Both undo messages go to `InnerUndoing`, and `VXM_INNEREDITPAINTED` goes to `InnerPainted`. Any other message falls out of the switch and nothing happens. `HandleCommandMessage` switches on `m.CommandCode()`: `EN_CHANGE` calls `NotifyTextChanged`, either scroll code calls `NotifyScrolled`, and other codes do nothing. `ReplaceTextRequested` gets its request with a `reinterpret_cast` of `m.LParam`.

I want both routers to become static constexpr tables run through `RunMessageTable`. The message, the base-call policy and the handler then sit on one row, in the same form as other declared routing. I'm keeping the switches out: they are correct, but they hide the base-call decision, and they let the two handlers drift in style from table-driven code. Every row uses `TBaseCall::Instead`, which I take to mean the handler replaces any default handling, as the switch did. The fallback I pass is an empty lambda, so unlisted messages still do nothing.

Entries need member-function pointers with a fixed signature. The inner handlers already take `TvxInnerMessage&`, so they fit `TvxInnerMessageEntry<C>` directly. `NotifyTextChanged` and `NotifyScrolled` take no message, so I need two thin members taking `TMessage&` that just forward to them, `InnerTextChanged` and `InnerScrolled`. They must be declared in the class next to `HandleCommandMessage`. A capturing lambda or `std::function` would not work inside a constexpr table of member pointers, so forwarding members is the plain option.

The command table is subtler. Its rows key on `WM_COMMAND` plus a fourth field holding the notification code. I pass `WM_COMMAND` as the message to `RunMessageTable`, because this function is only reached for commands. I still need to check that the runner really compares that fourth field against `CommandCode()` and not some other part of the parameters. If it doesn't, all three rows would match on the message alone, and the first row would fire for every command. Messages that share a handler each need their own row. No key appears twice, so row order should not matter.

For the request, I use `m.LParamAs<TvxReplaceTextRequest>()` instead of the raw cast. I'm assuming it returns null for a zero LParam, like the cast. The existing `!request` guard then still covers that case. That is worth a quick look at the accessor.

Tests should send each listed inner message and confirm that the matching handler runs once. They should send an unlisted message and confirm no handler runs and nothing else happens. On the command side, `EN_CHANGE` should give exactly one text-changed notification, and `EN_HSCROLL` and `EN_VSCROLL` should each give one scroll notification. Any other command code, for example `EN_SETFOCUS`, should give neither, which pins down the fourth-field matching. A replace-text request with a null LParam should return early without touching the inner edit.